When the serial cable is pulled while the device is halfway through a reply, the half frame stays in the EMB decoder's reassembly buffer. After the port is reopened, those bytes join the first new reply and swallow it, so the handshake is missed and the reconnect waits out instead of being answered. The buffer is also shared by every decoder in the process, so links can mix each other's bytes. Each link should start every new stream with an empty buffer. Separately, the "incomplete packet!!!" warning fires on ordinary fragments and floods the log; it should appear only when frame tracing is enabled in the configuration.

Today the reassembly buffer is a process-wide singleton, SharedPart, allocated once and never destroyed, with its own mutex and a QByteArray. processBatch locks it, runs EmbFrameCutter over it with each chunk, and hands complete frames to handleFrame. pendingByteCount and discardPendingBytes are static, and the header says outright that the program keeps the pending bytes across closing and re-opening a port. Only the test fixture clears them, by calling discardPendingBytes between cases, because a simulator's unfinished frame would otherwise swallow the next case's first reply. The program hits the same failure when a cable is pulled mid-reply: the stale half frame is prefixed to the first reply after the reopen.

The fix is to give each decoder its own buffer, a partMutex and a QByteArray inside Private, and to clear it whenever a new stream starts. The decoder base already has a stream notion: I plan to override a protected clearStreamState that restartStream probably calls, and I rely on batchIsCurrent to tell whether the batch being processed still belongs to the current stream. I still need to check how ChunkQueueThread orders its generation bump against calling clearStreamState. The caller opening the port then calls restartStream on both the EMB and ISP decoders after startDecoder. I prefer this to keeping a global buffer and clearing it on open. With one buffer per link, two links can no longer interleave fragments, and the awkward never-destroyed singleton goes away because the buffer now lives and dies with its decoder.

There is a race to handle. A batch queued before the restart may still be in flight on the decoder thread. I check batchIsCurrent while holding partMutex, before cutting. clearStreamState takes the same mutex, so a stale batch either bails out or appends before the clear wipes it. I check again before handleFrame, so a frame cut just before a restart is not delivered into the new stream. In both cases processBatch returns true, because dropping stale bytes is not an error. pendingByteCount becomes a const member, which makes partMutex mutable. discardPendingBytes goes away, and the fixture no longer calls it.

For the noise: a fragment is the normal case on a fast line, so the incomplete-packet message moves to debug level and is written only when tracing is on. The trace flag is read once per process from the program config's "Log/traceFrames" key, which defaults to false. The value lives in an atomic int where -1 means not read yet. I use compare_exchange so that a value set earlier by setTraceFrames, which tests and benchmarks may call, is not overwritten by a concurrent first read. processBatch reads the flag once per batch and passes it to EmbFrameCutter through setTraceEnabled, which gates the cutter's hex dumps. That cutter-side setter still needs checking, or adding.

Elsewhere, the header comment describing the shared buffer has to be rewritten. The controller's open path needs the restartStream calls. Because the line's own input is also discarded on open, adapter leftovers do not arrive as a first chunk either.

Tests should pin down the real scenario: a simulator closing mid-frame after the handshake, then a reconnect that is answered well under the wait limit with the handshake OK. I would also cover pendingByteCount being zero after a restart, and that the incomplete-packet line does not appear at the default setting but does with setTraceFrames(true).